Add three more apodization windows: a four-term Blackman-Harris with the minimum side-lobe coefficients, Blackman-Nuttall, and a trapezoid that stays flat to half the path and then falls linearly to zero. Today only the seven classic windows, codes 0 to 6, exist. The new windows should be selectable from the command line and from Python. Old red.dat files must keep behaving as they always have. A red.dat iapod that red.dat never named as a window, such as 7, 8 or 9, must still mean no window. Otherwise an old run file could quietly start apodizing differently.

The registry currently holds codes 0 to 6 with no gap. Lookup by code, `window_by_code`, returns a row for any in-range code and nullptr otherwise, and nullptr means a boxcar weight of 1.0 with the title left alone. `--check` and the plan text both ask `window_by_code` whether a red.dat iapod is a window. They report the valid range from the registry size. If I append codes 7, 8 and 9 to the registry, a red.dat carrying iapod 7 would suddenly get Blackman-Harris instead of no window. `--check` would also stop warning about it.

I don't want to freeze the registry or give the new windows codes of their own outside it, because the registry is meant to be the one place a window lives. Instead I'll keep the registry dense at 0 to 9 and add a separate red.dat view. A constant `kRedDatWindows` is set to 7, and `red_dat_window` returns nullptr for any code at or above it and for negative codes. `red_dat_code` maps such codes to `kNoWindow`. The checker and the plan switch to the red.dat view, and the warning's range comes from `kRedDatWindows`, so it still reads 0 to 6. A static_assert keeps `kRedDatWindows` within the registry size. Any other path that turns a red.dat iapod into a weight probably needs routing through `red_dat_code` too, which I still have to look at.

For tests, I'll add the new windows to the per-window table and pin reference values at five points across the aperture. That includes the trapezoid's knee at r = 1/2, where it is still 1.0, and the exact end values 0.00006 and about 0.000363. Another test walks the registry and asserts that only codes up to 6 pass through the red.dat view, that -3 maps to no window, and that `red_dat_code(9)` yields a weight of 1.0.